The user-interface thread currently reaches the state lock through a re-entrant wrapper. Commands take that lock and then let model signals reach views that take it again, and a question to the user releases it however deep it is held. The result is that nobody can tell who holds the lock, and the thread-safety analysis cannot follow it. The wrapper should go. Every command or slot should lock the plain state mutex once, at its outermost point. The window's close must still be able to give up waiting on a stuck request. Unlocking around work must only happen when the lock is actually held.

Today StateLock can only be built in one way: its constructor locks the StateMutex and its destructor unlocks it. StateLock could not lock with a time limit; the re-entrant UI wrapper could, through StateMutex's try_lock_for. runUnlocked tolerates a caller that does not hold the mutex by running the work directly. That path was there for routes driven without the handler's lock, and it quietly hides a caller that forgot the lock. Because UiStateLock counted depth, the mutex could be "held" several times over. No annotation could say which function owns it.

Once the wrapper is gone, every UI path locks once with StateLock, so StateLock has to cover the close path that used the wrapper's timed try. I'm adding a defer_lock constructor that takes nothing and is annotated EXCLUDES(mutex), plus a templated tryLockFor marked TRY_ACQUIRE(true). A held_ flag makes the destructor release only what was actually taken. I'm not handing the close code a raw try_lock_for plus a manual unlock, because that would lose the scoped release on every exit. I'm also not keeping depth counting: the lock is not re-entrant, and the analysis should catch a second acquisition instead of tolerating it.

runUnlocked now treats a caller without the mutex as a programming error and calls std::abort, which needs cstdlib. If it simply unlocked, it would unlock a free mutex, and running the work silently would keep hiding the bug. Any test or route that drove runUnlocked without the lock must now take the lock first.

Much has to follow elsewhere. PaneContext loses its uiLock. Models take StateLock only for the copy and announce rows after releasing it, because view signals reach slots that lock again. askValue uses runUnlocked instead of Released. showFirstRunHint locks the state itself, which is why foldersEdited becomes a queued connection. Helpers like storedDownloadHost drop their "maybe already held" branch in favour of EXCLUDES. Tests should check that tryLockFor returns false and the destructor leaves the mutex alone while another thread holds it. They should check that it returns true and releases on scope exit otherwise. They should also check that a model sync followed by a selection-saving slot does not deadlock.